The same interpolation of township boundary corrections at a longitude is written out by hand in at least three places: the township search, the special township corner pass and the main pass. The copies have already started to drift in small ways, such as one leaving its working array of range-line positions uninitialised and another carrying two variables that always hold the same index. I want one shared routine for this step that every caller uses, so that a fix or change lands everywhere at once. Search, corner and main-pass results must stay exactly as they are now.

Right now `TownshipSearch::Run` works out the own-line correction by interpolating `own[2]`..`own[3]` across the range's span, guarding against a zero span. When an adjacent base line applies, it builds positions for range lines r-1 .. r+2 on that line. The formulas differ between 'E' and 'W' meridians. It moves the pivot line and the one after it onto the meridian line through `MeridianLinePosition`, then picks the interval on one side of the pivot or the other. It interpolates `other` across that interval and averages it with the own correction when the township is above 1. The corner pass and the main pass do the same work with their own variable names. This copy uses an uninitialised `pos[5]` and separate `moved` and `pivot` indices that are always equal.

I will move the logic into a single function that takes a small struct describing the range frame, plus `lambda`, `own` and `other`, and returns both corrections. I use a struct rather than a long parameter list because there are eleven inputs and several are same-typed doubles that are easy to swap. I considered a member function on the search, but the main pass is in another namespace and has no search object, so a free function in the township header fits better. Here `w6Adjacent` is still computed inline as `6.0 * extent / adjacentBaseFeet` before it is stored in the frame. The sag term stays with the caller and is added afterwards, as it is today.

The edge cases have to come out the same. A zero span gives an x of 0. A non-positive interval width gives a fraction of 0. With no adjacent side, `other` stays 0. The index `i` only ever runs from pivot-1 to pivot, so `pos[0]` is never read, and zero-initialising the array changes no result. The `beyond` comparison flips direction between east and west, and I have to carry it over exactly.

The corner pass and the main pass switch to the same function. The header gains the struct, its result type and the declaration. A test should run the old and new paths for both meridian letters, north and south adjacency, township 1 and above, and `lambda` on each side of the pivot, and require identical corrections.